The absences command builds its select statement by wrapping the period bounds in hand-placed double quotes. Other statement builders across the client are moving to one shared quoting rule. This command should follow the same rule so that every value is written into a query the same way.

In runAbsences the statement for ABSENCESAIDANT is built by concatenation. The query matches absences whose DebAbsAidant is at or before the period's end and whose FinAbsAidant is at or after its start. The two bounds come from std::to_string(fin) and std::to_string(debut), each wrapped in literal double quotes. The numbers cannot hold a delimiter, so nothing breaks today. Still, this is one more private copy of the quoting convention. The other builders (absences instructions, archives, pickers, declarations) are moving to orv::valeurRequete from client/requete.h, which picks a delimiter the value does not contain, for example single quotes or backslashes when the value holds a double quote.

I include requete.h and build the text as a QStringLiteral template with %1 and %2. I fill the slots with valeurRequete(QString::number(fin)) and valeurRequete(QString::number(debut)) and convert the result with toStdString for db.select. The condition order and PAR DebAbsAidant stay the same. The quoting itself is covered by the new client test, where each tricky value selects exactly its own record. For this command, a check is probably enough that an absence overlapping either end of the period is still listed.